The help-page test that forbids pages from carrying their own colours or styles is too broad. It rejects any page whose prose mentions words like "color" or "style", even in plain text. Help pages should be able to discuss those topics freely. Only actual styling markup should fail the check.

Right now the test reads each help page and fails if the text matches "color|style|<font" case-insensitively anywhere. That catches real markup, but it also catches ordinary words. A topic explaining how the progress bar looks "as the style draws it", or mentioning "color settings" in prose, would fail the check even though the page stays plain and still follows the desktop's palette. The intent is to ban styling markup, not vocabulary.

So I'll narrow the pattern to markup forms. That means a whole-word style, color or bgcolor followed by optional whitespace and "=", so attributes are caught. It also means the opening of a font tag and the opening of a style element. I keep case-insensitivity so uppercase HTML is still caught. The word boundary stops longer identifiers from matching while still catching the bare attributes. A plain sentence containing "style" should now pass, and any page with inline attributes or a style block should still fail.